When the Schannel back-end checks a server's certificate, it only matches a host that is a DNS name or a dotted IPv4 address. A request to an IPv6 literal host such as ::1 therefore never matches the certificate's IP address entries, even a correct one. Any valid spelling of an IPv6 address, given without brackets as it appears inside a URL's brackets, should match an equal address in the subjectAltName. This puts IPv6 hosts on the same footing as IPv4 ones.

Today names_host treats a host either as a DNS name, matched against dNSName entries, or as a dotted IPv4 address, matched against the 4-byte iPAddress entries. The existing test only shows that an IPv6 entry does not match "127.0.0.1". An IPv6 literal host is handled neither way, so a certificate for ::1 cannot pass. The host has to be parsed as IPv6 text into 16 bytes and compared with 16-byte iPAddress entries. Parsing it, rather than comparing the text against some canonical form, makes "::1" and "0:0:0:0:0:0:0:1" match the same entry. The host arrives without the URL's brackets, so a bracketed host does not parse and must not match. The header comment and the names_host comment need to say this.

The tests should check that both spellings of the loopback match, and that a match is found after an IPv4 entry earlier in the list, so the code walks every name. They should check that a different IPv6 address fails, and that "::ffff:127.0.0.1" does not match a 4-byte loopback entry. Mapped addresses are compared as 16 bytes and never folded to IPv4. They should also check that "::1" written as a dNSName does not count, since address hosts match only iPAddress entries, and that "[::1]" fails. The OpenSSL side is probably already right through its own check, but that still needs a look.